Waiting for a piped child program blocks with no way out: if the program runs long or never finishes, the caller hangs indefinitely. Callers need to be able to abandon the wait on request, with the program killed and the failure reported as "stopped".

Right now the Windows wait closes every input and then calls WaitForSingleObject on the process handle with INFINITE, so nothing can interrupt it. The POSIX side blocks the same way in waitpid, retrying only on EINTR. The header documents wait as returning true on exit code 0, and the fix has to keep that while giving callers an optional StopCheck, defaulting to empty so existing calls still compile. On Windows I'll wait with a timeout of kPollMs in a loop. On each WAIT_TIMEOUT I consult stop when it is set. If it says stop, I kill the program, close the process handle, set *error to "stopped" and return false.

Polling costs up to kPollMs of latency, but there's no portable way to wake the wait from a plain predicate. An edge case is a stop that arrives just as the process exits: the loop ends on the signalled state and the real exit code wins. Also, kill may already close or invalidate the process handle, so the closeHandle that follows probably needs a look to make sure it tolerates that. A test should run a program that never exits, have stop return true, and check that wait returns false with "stopped" and that the child is gone. It should also check that a normal exit still returns true.